Starting the program feels slow: nothing appears, not even the tray icon, until the database engine has loaded and connected. The tray icon and windows should come up as early as possible, and the database connection should happen alongside, so a start looks responsive.

Right now main constructs TDM, which connects to the database on the spot, before TFormMain exists. So the slowest step of a start, loading the engine, blocks everything. Inside the constructor, buildTray also runs last, after buildWidgets and buildMenus, although the tray icon is all a user sees of a start. I want the connection deferred and run on another thread, and I want buildTray to run first. The form then needs a point at which it blocks until the connection is ready. FormCreate is the natural place, because it does the window's first database work (RestoreWindowGeometry, RestoreColumnWidths, FillNoteList). I give FormMainOptions an optional waitForDatabase callback and call it at the top of FormCreate. An empty callback means nothing to wait for, which keeps tests and other callers unchanged.

Main starts ConnectDatabase with std::async and waits on the future inside the callback. It also re-installs the signal handling there, since the database client may take over SIGTERM, SIGHUP and SIGINT when it attaches. A test should check that the callback runs before any database access in FormCreate. It should also check that the tray gets built before the widgets.